When we write entities back out, each line type is named with our exporter's own DXF name, even when the input file already spells that line type differently. Entities should use the file's own spelling where it has one, so names stay consistent with the file.

Today SegmentWriter::Style writes group code 6 straight from DxfNameOfHostLineType(attr.lineType), so each host line type (0..9) always gets our exporter's spelling. If the file we are updating already has a matching line type under its own spelling, the entities we add use a different name. The per-file state already lives in OutputFormat (handles, model space, taken block names), so that is where the spelling per host line type belongs. I give it a small map with a setter, and a lookup that falls back to DxfNameOfHostLineType when nothing is recorded. That way new files behave exactly as now.

Style then asks format_ for the name. lineTypes_ still collects the numbers. Whatever emits the line type table probably needs the same lookup, or it will name table entries and entities differently; I still need to check that. Whoever reads the input file has to call SetLineTypeName as it recognises each type. A test should check that a recorded spelling comes back unchanged and that an unrecorded type gets the default name.